Three small dialogs (the numbering-start window, the computer-data window and the attach-files window) each build the same "Annulla" / "Applica e chiudi" button row and the same fixed-size layout. Each keeps the caller's key in its own hidden label and runs its own on-show hook. The copies are identical except for the form name, so any fix to button behaviour, layout or show handling has to be made three times and can drift. I want the shared dialog frame defined once, with every window keeping its current look, object names, texts and behaviour.

In TfrmNumerazione the constructor opens a title-only QDialog and sets the object name by hand. It makes btnApplica and btnAnnulla through a local Button helper that turns off autoDefault, wires them to btnApplicaClick and btnAnnullaClick, and adds a hidden lblMemory whose text carries the caller key. It then builds a fixed-size QVBoxLayout with the content on top and the button row at the bottom. showFor sets that label and the caption through Forms::showFresh. showEvent calls FormShow only on non-spontaneous shows. TfrmDatiComputer and TfrmAllegaCartella repeat all of this almost line for line. The only differences are the object name, the content, what the show hook does and what Applica does.

The cause is plain duplication, and the other two files confirm it: the same Button helper, the same hidden-label trick, a showEvent override with the same non-spontaneous guard. So I am putting the frame into a base class. TApplyDialog takes the object name and owns the two buttons, the fixed-size outer layout, and a content() layout placed above the button row. Its btnAnnullaClick closes the dialog, and its showEvent forwards to a virtual FormShow. TCallerKeyDialog sits on top of that. It keeps the key that was previously in lblMemory, exposes it as callerKey(), and offers a showFresh that takes the key directly. For the two hand-back windows it also offers handBackAndClose. I prefer this to a free layout-building function. The button wiring, the show hook and the key storage all need virtual dispatch and member state, and a helper function could not hold those without every form keeping its own fields again.

For TfrmNumerazione itself, the constructor calls the base with "frmNumerazione", fills content() with the text lines, the group and chkTipo, and stops building buttons. showFor passes the key to showFresh and sets only the caption in the lambda. FormShow and btnApplicaClick read callerKey() where they read the label text before. btnApplicaClick still writes the settings, warns with kWriteFailed only when a section exists and the save fails, and closes. This window does not hand anything back, so it should not use handBackAndClose. btnAnnullaClick and showEvent go away.

The header also has to change. The btnApplica, btnAnnulla and lblMemory members, the showEvent override and btnAnnullaClick leave the class, and FormShow and btnApplicaClick need to become overrides of the base's virtuals. The other two forms move over the same way. TfrmAllegaCartella's show hook did not call FormShow; it centred the window. That centring now lives in FormShow, which the base only calls on non-spontaneous shows, so the trigger stays the same. In TfrmDatiComputer the old code returned early without closing when the hand-back result was empty. handBackAndClose probably keeps that, but I still need to confirm it. I also need to check whether other users of Forms::showFresh or lblMemory by object name, such as tests or lookups, exist.

There are a few edge cases. The object names "btnApplica", "btnAnnulla" and the form names must stay the same, because lookups may depend on them. The lblMemory child no longer exists, so anything that found it by name will break and has to be checked. The button order stays Annulla then Applica after a stretch, and neither button is a default, so Enter in a field does not press one. The base constructor runs before the derived content is built, so content() must already exist at that point, which it does.

A test should check these things. The key given to showFor reaches FormShow and btnApplicaClick through callerKey(). Reopening the numbering window rereads the settings for that key. Annulla closes without writing anything. The buttons keep their names, texts, order and lack of default. The dialog stays fixed-size with the content above the buttons. For the attach window, FormShow still centres the dialog when it is shown.